The web view control (彗星网页框1) only reduces a page to plain text today and draws it in one font with DrawText. It ignores layout, formatting, tables and links. Pages written for it need to look like pages: fonts, bold and italic, tables, colors, and scrolling that follows the real content. Users also need to select and copy text, and clicked links should open in their default browser. The control must still never fetch from the network. Code that reads the window text should get the page's text back.

Right now the view keeps a ViewState with the document and a plain string produced by HtmlToPlainText. UpdateScrollBar measures that string with DrawTextW and kTextFormat, using the stock GUI font or a set font. Selection is a single allSelected flag. Navigation is a posted kNavigate message. This works for a quick preview, but headings, tables and links all collapse into one wrapped block of text. There is nothing to hit-test, so clicking a link can do nothing. No incremental fix turns DrawTextW on a flattened string into a page renderer.

I am replacing the view with a WebView class built on the browser/html_* pieces: boxes, layout, paint. GDI support is split into web_view_gdi: a font cache keyed by FontKey, CJK-friendly line heights, and ExtTextOutW with the layout's own advances. Loading goes to web_view_loader and the document object goes to web_view_document. The header comment has to state the contract precisely, because callers depend on it. It should cover which addresses load, the res:// form with RT_HTML as the default type, and code page 936 unless a byte order mark or a meta charset says otherwise. It should say the page changes only once the view's next messages are dispatched, list the document members by name, and describe WM_GETTEXT output as CR LF line ends with tab-separated table cells. WebViewDocument now returns null only when the window is not a web view.

Link clicks must open in the default browser, and tests cannot launch one. So I add SetWebViewLinkOpenerForTests behind QUORVANE_TEST_HOOKS, where null restores the default. Tests should cover these cases:
- clicking an http or mailto link calls the hook with that address;
- http, https and ftp addresses show the offline page;
- write followed by close replaces a loaded document;
- WM_GETTEXT returns tab- and CR LF-separated text for a table.